When a "cue ", "LIST", "labl", "ltxt" or "phnm" chunk is shorter than the fixed fields its class expects, loading still builds the full class object. The object can cost far more memory than the stored bytes, and saving writes default field values in place of bytes that were never there. Such chunks should load cheaply and save back exactly as stored.

Right now the WAVE load loop and the LIST sub-chunk loop pick a class from the chunk ID alone. Each class then reads its fixed fields even when the declared size cannot hold them: 4 bytes for a cue count, list type or cue id, 20 for an ltxt, 8 for a phnm. Checking inside each class's LoadData would still mean building the heavier object and saving its defaults. So I want a free function that looks at the size that follows the ID without consuming it, and returns true when that size is below the fixed minimum for the class. Both loops then append an unknown_Chunk instead, which keeps the body byte for byte.

Looking at the size needs a non-consuming read. That means a PeekU32 helper that works through nested views and gives the 4 bytes back, or seeks back to them. It must report false with nothing read when fewer than 4 bytes are left. A false peek also means the chunk takes its normal path. IDs outside the five return false without any peek. Tests should cover each class at exactly its minimum size, kept as its class, and at one byte short, kept raw and round-tripped unchanged.